The end-to-end scenario tests run two separate full sessions that overlap heavily. One starts and stops a run by hand, then graphs, exports and quits. The other starts and stops a run by the clock but stops there. Each pays for a program start and a recorded run, and the hand-started run is already covered by the logger's own tests. I want a single scenario: the user types a comment and interval, runs a clock-timed session that reports its end, then graphs, exports and quits with settings kept. That keeps the same user-visible coverage with less duplication and wall time.

The scenario file has two separate tests today. The first starts the program in "dcv", opens the logger, types a comment and a 0.5 s interval, presses Return, and checks that LogIntervalMs becomes 500. It then clicks cmdStart, waits until SampleCount reaches 6, clicks cmdStop, compares the log's row count with SampleCount, checks that the rows are lines the meter sent, and goes on to graph, export and quit, ending with the saved settings. The second starts in "acv" and switches the logger to the timer. It types start and end times three and six seconds ahead and waits for "Timed Start Pending!" and then "In Progress!". After that it waits for the completion box and checks its wording and sample count, and it ends after the sent-rows check.

The two tests overlap on startup, opening the logger and recording a run. The timed run is the richer path because it exercises the pending label, the automatic start and stop, the reset to optManual, and the completion message. The manual start/stop path is already pinned down in the logger's unit tests: the manual-run test drives cmdStart_Click, checks the interval and clock timer, and checks counting from one. So the hand-driven run here adds time without adding much.

My plan is to fold them together. I keep the first test's opening (the "dcv" start, the typed comment, the interval with Return, and the 500 ms check). I swap the manual start/stop for the timed sequence, then keep the graph, export, quit and settings tail. The test gets a descriptive comment and a name that says what it now covers. The other route would be to append graphing and export to the timed test and delete the manual one, but that would drop the typed comment and interval. Those matter because the log being graphed and exported should carry a user-entered description and a non-default interval.

Without SampleCount, the count now comes from LogDocument(log).Count() after the run ends. The assertion becomes that it is at least 2, which the three-second window should give at a 500 ms interval. The completion box must start with "Your Timed Sampling Session Completed Successfully!", must name the log path, and must say "It contains N samples." with that same count. So the box and the file cannot disagree. I capture the path in a local right after the run so that the box check, the sent-rows check and the graphing all use the same file.

A few edge cases need care. The box wait must come before the LoggingActive check, because the box is the signal that the stop happened. The times are typed with the C locale in "hhmmssap" form, which is unchanged from the old timed test. A run that straddles midnight would still be fragile, as before. This scenario no longer starts in "acv"; I think mode variety is covered by the mode-change scenario that follows, but that needs a look. Whether the typed interval actually governs the timed run's pace is also worth confirming, since the count bound leans on it.

Nothing else in this file has to change. The sibling suites are being trimmed the same way, dropping assertions that are repeated elsewhere and merging near-duplicate tests, so this fits that cleanup. The merged test should pin down the full user path: the interval takes effect, the timed start and stop labels appear, the logger returns to manual, the completion box and the file agree on the count, the rows are genuine meter lines, and graph, export and saved settings still hold.